The desktop build keeps its settings in an INI-style file through wxFileConfig, which decides how the file is parsed, escaped and written. We want a settings file reader and writer of our own, written in plain C++. It must tolerate damaged or huge files without failing at startup, keep any byte string value exactly, write only when something changed, and be fuzzable without wxWidgets.

Today WxProfile implements IProfile itself. It holds a std::unique_ptr<wxFileConfig> and the path, maps sections and names through ActualSection and ActualName, and forwards each get, write, delete and Flush to wxFileConfig. It also exposes Config(), which hands the raw wxFileConfig to callers. The parsing, escaping and write-back all belong to wx, so I can't bound what a corrupt file costs, and I can't fuzz the reader without linking wx. The new FileProfile in platform/ProfileFile.h already does all of this: hashed case-insensitive lookup, skipping of overlong lines, the "8bit:" hex form for values that aren't valid UTF-8, and atomic rewrite on Flush. So WxProfile can become a thin subclass of it.

WxProfile keeps its constructor, which takes the optional path, uses $MEMORA_CONFIG or the XDG location, and makes the folder when it is missing. Everything else goes: the destructor, the overrides, Config(), Path() (the base class supplies it), the private helpers and the forward declaration of wxFileConfig. The risky part is callers of Config(). Each one still needs a look and has to move to the IProfile interface. The old ActualSection and ActualName mapping has no counterpart in the new header, so I need to check that existing users' files still resolve to the same keys. The fuzz target should confirm that serialize and parse reach a fixed point, that any bytes survive as a value, and that lookups ignore case.